The screen-reader test and the GUI macro-dialog tests tell whoever runs them to use xvfb-run when DISPLAY is unset. The project now has its own wrapper at tests/support/with-xvfb for this, so the hints and comments should name that wrapper. That way a failing assertion points people at the right way to run the test.

The ScreenReader test asserts three things in turn: HidTestbed::available(), a non-empty DISPLAY, and a non-empty DBUS_SESSION_BUS_ADDRESS. Each failure message names the wrapper to run under. The DISPLAY message says "run under xvfb-run", and the header comments of the X and Wayland macro-dialog tests say the same. Someone who follows that hint bypasses tests/support/with-xvfb. Whatever that wrapper sets up beyond plain xvfb-run probably needs a look before I describe it, so I only change the names, not the behaviour.

The fix is purely textual. I replace "xvfb-run" with "tests/support/with-xvfb" in the assertion message and in both file comments, and rewrap the comments to fit the line width. The umockdev-wrapper and dbus-run-session hints stay as they are. No test logic changes, so nothing new needs pinning down. I should still search the rest of the tree, such as build scripts and docs, for leftover mentions of xvfb-run.